The highscore list does not treat symbolic links the same way when it loads as when it saves. Saving resolves the links under the configured file name and refuses a chain it cannot follow. Loading opens the name directly and simply follows whatever it finds there. So a list in a shared folder can be read through a link that saving would never write through. Loading should follow the same links, reject the same ones, and say so in the error log. File names in highscore messages should also appear correctly next to the translated text.

Today `HighscoreTable::Load` passes `fileName_` straight to `ReadPrefix`. That function opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the kernel follows every link on the way. `Apply` works differently: it calls `ResolveLinks` first, takes its lock beside the resolved `target`, and reads and writes `target`. If `ResolveLinks` fails, it keeps the change with the reason. The two paths can therefore disagree about which file the list lives in, and whether it may be touched at all. Load accepts any chain the kernel accepts. Apply refuses a chain that is too long, unreadable or, probably with the version that now lives in the shared links header, planted by someone else.

The fix is to resolve the links in Load the same way. If `ResolveLinks` refuses, Load clears the entries in memory, logs "Highscore konnte nicht geöffnet werden (" with the reason, and returns. It does not read, and it does not fall into the Missing branch that would call `Clear()` and write a fresh file through that link. Otherwise both reads, the first one and the one after `Clear()` creates a missing file, go to `target`. That is the same path Apply locks and writes. I don't want to open `fileName_` with `O_NOFOLLOW` alone, because that would also reject a link the player made on purpose, and Apply would still follow it.

`ReadPrefix` itself gains `O_NOFOLLOW`. Its callers now always hand it the end of the links, so a link found there can only have appeared after resolving. The open then fails with an error other than `ENOENT`, which makes the outcome Unreadable, not Missing. That matters. Missing in Load leads to `Clear()`, which writes. Unreadable leads to the existing "keep the file, it may hold results" handling in both Load and Apply. A dangling link whose end does not exist still resolves to that end, so the fresh file is created where saving would put it.

The second part concerns messages. The translated strings are CP1252, as the `\xF6` and `\xE4` bytes in them show. Paths are bytes from the file system, probably UTF-8. Gluing them together raw garbles names with umlauts. So I route the two path-bearing highscore messages, the busy lock and the unreadable file, through `FileNameText`. The reasons that `ResolveLinks` and the atomic writer produce get the same treatment there. That is why this file now includes the cp1252 and file_links headers.

`ResolveLinks` moves out of the atomic-file code into the links module so Load can use it without depending on writing. The error log gets the same treatment for its appends. Any other caller of `ResolveLinks` still needs a look to confirm it includes the new header.

Tests should pin down several cases. Load through a legitimate link reads the linked file, and a following save writes the same file. A link chain that `ResolveLinks` refuses leaves the table empty, logs the new message, and creates no file. A missing file behind a dangling link is created at the link's end and then read back. A link substituted at the resolved end counts as unreadable and is left unchanged. A path with non-ASCII characters appears readably in the busy-lock and unreadable-file messages.